Chart tick labels come out with a decimal comma, such as "0,5", when the program runs under a locale that uses a comma. Charts should always show numbers with a decimal point, whatever locale the process is in, and without changing the locale for the rest of the program.

renderChart takes the process-wide MathGL lock and then hands off to the 2D or 3D drawing code. MathGL formats tick labels with printf through a "%g" template, and printf follows the locale, so under a comma locale the labels read "0,5". I could call setlocale for the whole process, but that touches every other thread and the user's own settings. A scoped guard that puts only the current thread into the "C" numeric locale while it draws is narrower. I need it to come from a shared number_text header, which I am also using to move the to_chars, from_chars and snprintf helpers in other files onto common formatFixed, formatShortest, formatGeneral and parseInteger.

I build the guard after the lock and before the dimension branch, so both renderChart3d and the 2D path are covered. Its destructor has to restore the thread's previous locale when an early return happens. A test should set a comma locale on the thread, render a chart with fractional ticks, check that the labels use a decimal point, and then check that the thread's locale is the same as before the render.